The AAC decoder kit test that feeds garbage to the decoder expects every error text to start with FAAD2's NeAACDecDecode prefix. Builds that decode with fdk-aac report errors in their own form, so the test fails there. It should accept either library's wording while still checking that the text comes from the library.

Right now, when the kit's decode fails on random bytes, the test checks that lastError() begins with "FAAD2 NeAACDecDecode: " and nothing else. The kit now decodes with fdk-aac when that library is present and falls back to FAAD2 only in builds without it. An fdk-aac failure names the failing call and its error code instead, for example "fdk-aac aacDecoder_...: AAC_DEC_...". A prefix check tied to one library can't cover both.

I'll use std::regex_match against two alternatives. The first is "fdk-aac aacDecoder_" plus a word, then ": AAC_DEC_" plus a word. The second is the FAAD2 prefix followed by a non-empty message. I'd rather not branch on which library the build uses, because this one pattern serves both builds. Matching the whole string also catches stray text after the fdk-aac code name and an empty FAAD2 message. I'll stream the text into the assertion so a mismatch prints the actual message. The check that garbage fails at least once stays as it is.